The class behind the status bar is named as if it were only a test double for a "simulated host". It is really the model of the bar that real code uses as well, such as the Qt strip host's bar(). The name should say what it is, and every user should follow the new name: benchmarks, tests, fixtures and comments. That way, readers stop taking production state for a fake.

The redraw benchmark builds a SimulatedStatusBarHost, includes its header, and turns off call recording with a comment about "the simulated host's call log". The header comment also talks about "the simulated host". Elsewhere, QtStripHost exposes bar() items typed as SimulatedStatusBarHost::Item. So the type already serves as the bar's state behind a real host, and "Simulated" misleads. I am renaming the type to StatusBarModel and moving its header and tests to match. I am not adding a separate real model and keeping the simulator beside it, because the behaviour does not change. Only the name is wrong.

In this benchmark the local variable can stay `host`, because StatusItemGroup still takes it as its host. Only the type, the include and the two comments change. I am keeping setRecordsCalls(false) and its reason, since the call log still should not count toward the group's cost. Every other include, Item reference, static such as positionKey and windowDidMoveNotification, and test suite name has to follow, and I still need to grep for leftovers. No new test is needed beyond the renamed suite compiling and passing as it did before.